The canvas control is a blank rectangle. Its content-drawing hook does nothing, and a mouse press on it does nothing, so programs cannot draw on it or react to clicks. The main board window needs canvases that paint their own pictures and respond when the user presses them. Those same canvases also have to work with screen readers and other assistive technology. A pressable canvas should be announced as a button with a usable name, and activating it that way should behave like a click. A canvas that cannot be pressed should be announced as a picture.

Today `Canvas::paintContent` has an empty body, and the widget's event handling deals only with painting, keys and the Tab question. There is no mouse press handling. Assistive technology sees the canvas widget as a plain generic `QWidget`, with no role or name that means anything. The header is gaining a `Paint` and a `MouseDown` handler, virtual `Event_Paint` and `Event_MouseDown`, `Pressable`, an accessible name, and a `press` entry point. This file has to supply their behaviour.

For drawing, I make `paintContent` wrap the `QPainter` in a `Graphics` sized to `Width()` and `Height()` and pass it to `Event_Paint`. By default `Event_Paint` calls `Paint` if one is set. `Event_MouseDown` returns false when no handler is set. Subclasses can override either virtual.

Presses come from two places, the mouse and assistive technology, so I route both through one `press(x, y)`. It takes `shared_from_this()` so the canvas outlives a handler that closes its window. It runs the handler inside `Dispatch`, so an exception reaches the runtime's report and does not unwind through Qt. The widget's `mousePressEvent` converts `position()` to a point and accepts the event. It checks `canvas` because the back-pointer might not be set.

For accessibility, I install a factory rather than subclassing the widget's metadata. I do it once, through a function-local static in the constructor. The factory answers only when the class name is `QWidget` and the object really is a `CanvasWidget`. I expect `CanvasWidget` declares no `Q_OBJECT`, so Qt asks for it under its base class name; that still needs a look. The interface reports its role live, `Button` when `Pressable()` and `Graphic` otherwise. This matters because a `MouseDown` handler can be assigned after construction. The name comes from `AccessibleName()`, which falls back to the control's `Name()`. The press action is listed only for pressable canvases.

`doAction` must not run the handler synchronously. A handler may open a modal dialog, and that would block inside the screen reader's request. So I queue the call with a `QPointer` guard, check the widget and its canvas again when the call runs, and press at 0, 0 as the header documents. One edge case remains: a non-pressable canvas still gets `doAction` with `pressAction` if a client sends it. It falls through to `Event_MouseDown`, which returns false harmlessly with no handler.

Tests should pin down several things:
- A mouse press calls `MouseDown` with the widget-local coordinates.
- A handler that throws is reported and does not crash.
- Deleting the canvas inside its own handler is survivable.
- The accessible role flips between `Graphic` and `Button` when `MouseDown` is set or cleared.
- The name falls back to `Name()`.
- The press action fires the handler only after the event loop turns.